Several tests build an ImageBuffer over a test bitmap by filling its fields by hand. One test file has a local helper for this, and others repeat the assignments with hard-coded sizes and channel counts. A single shared helper in the test utilities should do this for 8-bit RGB/RGBA/BGR and 16-bit bitmaps, so the copies do not drift apart.

Right now one test file keeps a private viewOf in an anonymous namespace. The host display test and the colour system test instead assign pixels, size, bitsPerChannel, channels, width, height and rowBytes by hand, with constants like 8, 3, 600 and 300 that repeat what the bitmap already knows. I'll move viewOf into the shared io_test header next to noise and smooth, and make it inline so every test that includes the header gets one definition. The header then needs image_buffer.h.

The helper reads the depth and channel count from wic::bitsPerChannel and wic::channelCount of the bitmap's format. That makes it cover the Bgr24 case the host display test uses, so I'll widen the comment to say B, G, R order works too. The buffer only points at the bitmap's pixels, so the bitmap must outlive it. I then drop the private copy and have the hand-written setups call io_test::viewOf, or plain viewOf where io_test is already in scope. The existing tests should pass unchanged, since each assignment gets the same value it had before.